The recording printer fake used in print tests can only report exactly the fonts listed in its vector, and asking for any index past that throws. So tests cannot mimic a driver that reports a very large or inconsistent font count. They also cannot check how many faces the code actually reads, or confirm that listing fonts never prints anything. The fake needs to support all of these.

Right now `FontCount` in `RecordingPrinterService` returns `fonts.size()`, and `FontAt` calls `fonts.at`, which throws on any index outside the vector. A test can only describe a printer whose count matches a list it wrote out in full. The enumeration code has a ceiling (`kMaxFonts` is 32767), and I want to test that code against a driver claiming far more faces than that. Filling a vector with tens of thousands of strings is clumsy, and it still couldn't report a count that disagrees with the names. So I'll add an optional override for the reported count. Past the end of `fonts`, `FontAt` will make up names like "Face 00042", zero-padded to five digits so they stay in alphabetical order and any sorting stays predictable.

To make the behaviour observable, `FontAt` will record how many times it is called and the highest index asked for, and it will take an optional per-call hook so a test can react partway through enumeration. A helper will also count recorded calls that would produce output: those starting with "Set" or "Print", plus "NewPage" and "EndDocument". Tests should check that enumeration never asks for an index at or above the cap, probably exactly `kMaxFonts`, however large the reported count. They should also check that listing fonts produces no output calls. I'll add the `<algorithm>`, `<functional>` and `<optional>` includes for the new members.